When a serial port fails to open, the only explanation we keep is the system's error text, such as strerror output, so the port dialog can't tell users in plain words what went wrong or what to do. The dialog should say whether the port is held by another program, denied, missing, or not a serial port at all, so users can act on it.

Today, on a failed open, the fail lambda in SerialDevice::Open writes only ErrnoText(err) into *error and logs it. The raw errno number is gone by then. Callers such as SerialComms keep just that string in failureReason_, and matching strerror text to guess a cause would be fragile and locale-dependent. So I want Open to report a kind alongside the text, taken from the errno itself. I'll add an optional OpenFault* out-parameter that defaults to null, so existing callers and Probe are untouched. A FaultOf(int) helper maps EBUSY to Busy. EACCES, EPERM and EROFS map to NoPermission. ENOENT, ENODEV, ENXIO and ENOTDIR map to NoDevice. ENOTTY, EINVAL and EISDIR, which probably come from the terminal ioctls or from opening a plain file or directory, map to NotSerial. Everything else is Other, where the system text still has to carry the meaning.

The Windows side needs its own FaultOf over its error codes. OpenByName and SerialComms need to pass the fault through, store it, and reset it to None after a good open. A description helper then turns the kind into the user's sentence. A dialog test should cover four cases, a missing path, a port held open by this process, a refused sysfs file, and a plain file, and check each message's wording. The fixed error box text should stay the same.